Each kind's loaded records sit in a plain array. The loader has to resize it and stamp the missing name into every entry with no file, so the array cannot tell entries read from disk apart from entries never filled. I want all record holders, including the shop shelf and trade-slot helpers, to use one records container that tracks which entries were read. Unread numbers should answer with the missing-record fallback, and shop icons and names should keep working.

Today `loadRecords` takes a `std::vector<Record>&`, resizes it to count + 1 when it holds no more than count entries, and reads each file into its slot. Where a kind has a `missingName` and no file exists, it writes that name into the slot's `Nom`. So a never-read slot is just a default record plus a name, and nothing tracks which slots were held. The loader now takes a records table instead. It grows the table, reads through `edit(n)`, and only renames a slot the table already `holds` so a record read before keeps its other fields. After the loop it sets an absent record carrying the missing name, which probably serves the numbers never read. A failed read goes through `edit(n)` too and is meant to keep its entry as it was.

The shop grid functions `cellIcon`, `shelfIcons` and `givenItem` index items through `recordAt`, so their signatures must take the table type. `recordAt` probably needs an overload for the table, which still needs a look. `listLines` and the extern instantiations change the same way. Tests should build a table of 8 items, fill entries through `edit`, and pin down that empty slots, numbers past the table and items without `Pic` give the same icons and names as before.